Several time dialogs, including the UTC, Julian and Jewish date ones, work out "now" in universal time themselves. Each adds the clock's UTC bias in minutes to local time, using its own copy of the conversion. The UTC dialog also declares its own milliseconds-per-day constant and divides by a bare 86400. This duplicated day-unit arithmetic can drift between windows. The "Now" buttons should take universal time from the one shared clock, and the day-unit numbers should come from the shared astronomy constants, so all windows agree.

Right now `Tfrm_utc::btn_nowClick` sets `FValue` to `FClock.localNow() + GetUtcBias(FClock) / 1440.0`. The Julian and Jewish dialogs have the same expression. `ShowValue` splits the day fraction into milliseconds with a file-local `MSecsPerDay` in an anonymous namespace. It clamps the rounded value to one less than a full day so the seconds never roll over to 60. `anyChange` turns hour, minute and second into a day fraction by dividing by a literal 86400.0. The main form has the same local-to-universal step too, and redefines its own minutes-per-day.

The clock object already knows the bias, so I would rather it answer universal time directly. I'll call `FClock.universalNow()` in all three dialogs instead of repeating the bias formula in each. That keeps one definition of how local time maps to UTC. In this file `GetUtcBias` is then no longer used by the Now button. The remaining unit literals move to `astro/constants.h`, which gets `MinutesPerDay`, `SecondsPerDay` and `MillisecondsPerDay` next to the existing day constants. I include that header and drop the anonymous namespace. I keep the `std::min` clamp and the rounding exactly as they are, so behaviour near midnight does not change.

The other forms need the same edits: the Julian and Jewish dialogs, and the main form, which should switch to `FClock.universalTime(shown)`. A test should check that `universalNow()` equals `localNow()` plus the bias over `astro::MinutesPerDay` for positive, negative and zero bias. It should also check that a value just short of the next midnight still shows 23:59:59 and not a rolled-over day. Entering 12:00:00 should add exactly half a day.